When an imported variable's relocation list has an entry whose target lies outside the module image, that entry should be skipped and the remaining relocations still applied. The entries after it must not be lost or the load abandoned, so a single bad entry does not leave the variable's other references unpatched.

Each word in the list carries the type in its top six bits and the target divided by four in the low 26 bits, and a zero word ends the list. The current test only has in-range entries: a type 2 word aimed at 0xA0, a type 5 word aimed at 0xA4 and a type 6 word aimed at 0xA8. It never checks an out-of-range target. I need to confirm in the loader what such an entry does today. Probably it stops the walk or rejects the import. Either is wrong, because one bad word should not cost the variable its other references.

In the test I put a type 2 entry aimed at kBase + 0x1000 first, which is past the image. The three real entries follow it and the zero terminator moves to 0x90. Variable 1's list also starts at kBase + 0x90 and has no matching export, so a zero there keeps that list empty. The existing checks on 0xA0, 0xA4 and 0xA8 then show that the walk went past the bad entry. Checking that nothing outside the image gets written is also worth pinning, if the fake memory allows it.